The serde-style explanations ("invalid type: string \"3\", expected u64") exist only for command arguments. Code that reads stored records should give the same wording when it refuses a value, without depending on the command layer. The `lock` argument role should also be declared in the dispatcher header with `app` and `window`, not elsewhere.

Right now invalid_type_reason and invalid_value_reason are declared in this dispatcher header and defined, along with the unexpected() helper that names a JSON value, in its source file. That is fine for ArgConverter, but readers of stored records, such as the desktop settings reader, want the same English explanations. They should not have to include the dispatcher to get them. So I am moving both functions and the helper into the json support module, next to member and optional_member. Here I replace the old declarations with using-declarations, so existing converters keep calling the unqualified names. The helper's call to write_sorted becomes unqualified because it now lives inside the json namespace.

I am also declaring arg::lock as a StateRole<StorageLock> with the name "lock", beside app and window. That needs core/storage_lock.hpp, and the comment that pointed to lib/storage_lock.hpp has to be reworded. The gate and tracker roles stay in lib/command_table.cpp. A test should confirm that the message text is unchanged for each kind of value, for example integer `-1`, string "3", sequence and map. It should also confirm that command error replies still read exactly as they did before.